Clips shot on phones usually store the picture sideways and carry a display matrix that says how to turn it, sometimes with a mirror. The decoder's bitmap output ignores that matrix today. CopyToBitmap and GetBitmapPtr hand back the picture as stored, so a portrait clip comes out lying on its side. A player already shows these clips upright, so a grabbed frame or thumbnail does not match what the user sees. The bitmaps should come out upright and in their true shape at every bitmap depth. The reported frame info should still give the stored size.

At present CopyToBitmap converts the current picture to RGB and copies the conversion context's bitmap straight into the caller's bitmap. GetBitmapPtr asks ConvertToRGB for a DIB that may point into the context's buffer or straight into the picture memory. Neither looks at the stream's display rotation. On the failure path the black bitmap gets the stored width and height. So a 320x180 clip tagged with a 90° turn comes back as 320x180, when it is shown as 180x320.

The fix is to ask the stream for its display rotation and turn the converted bitmap when that rotation is not the identity. I don't want to rotate the decoded frame itself or change FrameInfo. The record should keep describing the stored picture, 320x180, because seeking, sizes reported to callers and the RGB conversion all work in stored terms. Turning after the conversion also means one routine covers every depth, because it works on the finished bitmap and not on each pixel format.

GetBitmapPtr is harder because it returns a pointer the decoder must keep alive. When no turn is needed I keep the present fast path, where ConvertToRGB is told it may point at picture memory. When a turn is needed, that memory is in the wrong orientation. So I make ConvertToRGB fill its bitmap, turn it into a bitmap the decoder owns, and copy the DIB description with the width, height, row bytes and bits pointer changed. That pointer now also goes stale on the next bitmap request, which the header comment must say. The failure path in CopyToBitmap must size the black bitmap to the upright sides, swapping them when the turn is a quarter.

Edge cases: 180° keeps the sides but flips the content. 270° is the other quarter. A mirrored matrix must be undone as well as the turn, or the picture reads backwards. The caller's bitmap is reused from depth to depth, so the turn must fully reset its size and format, not just write into whatever shape it had.

The test should build rotated mp4 clips from the fixtures for 90, 270, 180 and a mirrored 90. It should decode to frame 301 and check that FrameInfo keeps 320x180. Then at each depth in kDepths it should check the bitmap's pixel format and its swapped or kept sides. It undoes the mirror and the turn and reads the stamped frame number, expecting 301. For quarter turns the untouched bitmap should not read, which proves the turn really happened. For GetBitmapPtr it should check the DIB's sides and storage bits. At 24 and 32 bits it should wrap the bits in a QImage and read the number the same way.

The player test can also check that the player's current frame is 180x320 and reads once turned back. That shows the player's own copy of the picture follows the same rule.